The image reader trusts whatever a file's header claims. A PNG of 45 bytes that says it is 65535 x 65535 pixels, or an OpenEXR header that promises a billion lines or a huge compressed image, makes the reader try to allocate gigabytes before it finds out the data isn't there. Pointing it at a pipe can leave it waiting forever. Such files should fail at once, with a message naming the file and the reason, and only regular files should be opened. EXR images should also come out at their display-window size, decoding only the lines inside that window.

Today the PNG path decodes the whole image into one buffer sized from the header's width and height, then converts it. The EXR path reads the data window as RGBA into a vector and places it in the display window. Neither compares the header's numbers with the file's length first. For EXR, the library itself allocates offset tables and line buffers from the header before reading any pixels. So a tiny file can ask for far more memory than its bytes could ever decode into. A path that is a FIFO or a device gets opened and read like any file, so a pipe with no writer blocks the reader.

The check I want is simple: take the file size, assume the best possible compression ratio for the format, and refuse any header whose pixels need more than that. Deflate turns one byte into at most 1032, so a PNG needs roughly width × height × 4 bytes divided by that. For EXR the bound depends on the compression method and on how many lines share a chunk. The offset table also has to fit in the file, since it takes 8 bytes per chunk. Doing this myself, by reading the header attribute by attribute, is the only way to get in before the library's own allocations. Checking after the library returns its header would be too late for the EXR case. The error should say what the header claims and that the file's bytes can't hold it, and it should open with "cannot read '<path>'" like the other read failures.

For the tests I need inputs no ordinary writer produces, so I build them byte by byte. One helper writes a PNG signature, an IHDR and a single IDAT. It needs correct CRCs so that libpng gets as far as the size question, which means pulling in zlib's crc32. A second helper writes a scanline EXR header with one half channel R, a chosen compression byte, equal data and display windows, and an offset table of a chosen length.

The cases are these. The 45-byte PNG at 65535 × 65535 would be 16 GiB of RGBA. An uncompressed EXR of one column and 1 << 30 lines would get 8 GiB of offsets from the library. A ZIP EXR of 100000 × 100000 comes with a 5000-byte table. Each must be refused by both ReadImage and ReadImageInfo, and the message must name the file and contain "bytes can hold". The edge case that matters is the other side of the bound. A 1 × 1 PNG with an empty IDAT passes the size check, so ReadImageInfo reports width 1, and ReadImage still fails in the decoder with "broken PNG file". That shows the guard doesn't swallow real decoding errors.

The display-window test writes float RGBA data from (10, −5) to (13, 22) inside a 300 × 200 display. The image must be kExr, 300 × 200, at 32 bits, with 0.5 at the data corners inside the window and zero just past them at (14, 22) and (10, 23). Data lines above the window fall outside it and must not show up in the result. Streaming rows into the image rather than through a full intermediate buffer probably goes with this.

Finally, regular files only. The test makes a FIFO and a directory named like PNGs and expects exact messages: "a pipe, not a file" and "a folder, not a file". It expects "a device, not a file" for /dev/zero, and since ReadImageInfo covers that one, the check has to run before any header read. The end-to-end tests need matching cases through the command line.